A fragmented text message sent to our WebSocket server is mishandled. Its first piece reaches the delegate as if it were a whole message, and only then does the rest close the connection. Only a text message that arrives whole in a single frame should be delivered. A partial message must never look complete to the delegate.

When the header byte is read, socket_didReadData_withTag keeps only the opcode, taken from data[0] & 0x0F, and ignores the FIN bit. processPayload then unmasks the payload and closes unless nextOpCode_ is 1. That lets a non-final frame with opcode 1 through, so "Hel" goes to the delegate as a finished message. The continuation frame that follows has opcode 0 and ends the connection. Adding reassembly would be heavier than this reader warrants, since fragments are already fatal. So I'll treat a non-final text frame the same as any other unsupported frame. I'll record the FIN bit (0x80) beside the opcode in a new member, nextFrameFinal_, defaulting to true, and have processPayload close when it is clear. The check sits next to the opcode test, so the existing close path runs exactly once.

The tests should pin down two cases through the non-text-frame table. The first is a lone first piece (0x01). The second is a masked first piece followed by its final continuation. In both, the server should close once and the delegate should never get the text.